The GIF core's tests carry their own private helpers: one that turns a decoded picture into packed-DIB bytes, and one that reads a file whole. The GIF reader tests are moving onto the core and need the same picture-to-DIB view, so these helpers should live with the other shared GIF test helpers. The core tests also run their own multi-threaded decode/encode check, which belongs with the tests that exercise all the cores across threads. Separately, nothing checks that a frame with no graphic control comes out with no transparent index. Tidy this up and add that check.

Today the core test file defines asDib, which builds a packed DIB from a vc::Picture's size, bit count, resolution fields, palette and pixels, and readFile, a small ifstream reader. It also includes fstream, iterator, thread, the core header, the GIF byte builder and the library test base directly, and it ends with ThreadsGiveWhatOneThreadGives. That test decodes and encodes twoFrames() on four threads, twenty times each, and compares every result with a single-threaded encode.

I am reworking the reader tests so that they decode through the core against giftopnm rather than through the file-based entry points. Those tests hold a vc::Picture and want its indices and its DIB form. Copying asDib into a second file would give two copies that could drift apart, so I am moving it into gif_support.h. That header then has to include codecs/gif_core.h. The same pressure applies to indices: it only understood a ConvBitmapInfoHeader. I am giving it a form that takes raw bits, width, height and depth, with rows stored bottom up, and keeping the header form as a thin wrapper so existing callers stay as they are. Once the shared header carries the core and the GIF builder, the core test can drop its own includes of those and of the library test base, since gif_support.h already brings in still_support.h and the builder.

For readFile I will use readBytes instead. The support header says it bundles the byte and file helpers of still_support.h, and I expect readBytes to be one of them with the same whole-file semantics, but I should confirm that before relying on it. The still-save comparison checks exact bytes, so a reader that trimmed the data or opened the file in text mode would hide a real mismatch. Once readFile is gone, fstream and iterator are no longer needed here.

The threads test is leaving this file. I could keep it, but a test that runs every core across threads puts that concern in one place, and I will reword the file's opening comment to point there. I need to check that this other test really covers GIF decode plus encode; otherwise the loss of coverage is real. With the test gone, the thread include goes too.

The new assertion matters because of how twoFrames() is built. Its second image is written just before the trailer with no graphic control extension in front of it, and it is interlaced. The first frame's transparency of 9 must not carry over to it, and the decoder must not default it to index 0. So I am adding a.frames[1].picture.transparentIndex to the existing tuple with an expected value of -1. It sits beside the check on the first frame's delay, disposal and transparent index, so one failure message reports the checked fields of both frames together.

Beyond the reader tests, the writer test is being narrowed to giftopnm alone and renamed. That is unrelated to this file, except that it relies on the same shared helpers. When I am done, the remaining core tests (decoding against the importer, refusing hostile bytes, the round trip and the still save's bytes) should pass unchanged apart from the added transparency check. I should rebuild every test that includes gif_support.h, so that a name clash with asDib or the indices overload shows up.